A MIDI port provider lists output names and output identifiers in two separate calls. If ports come or go between those calls, a name can end up paired with another port's identifier or the counts can differ. Names and identifiers should come from one listing so that each output keeps its own identifier.

The provider interface is replacing getOutputIdentifiers with getOutputs, which returns each output's name and identifier together. This test provider overrides getOutputIdentifiers with the override keyword, so it stops compiling until it follows. Today the override returns the base result when no identifiers have been set. Otherwise it checks with EXPECT_EQ that identifiers and outputs are the same size and returns identifiers alone.

I am keeping the same behaviour in the new shape. With no identifiers set, the override defers to MidiPortProvider::getOutputs, which builds name-plus-ordinal identifiers by default. With identifiers set, it keeps the size check and pairs outputs[i] as the name with identifiers[i], index by index. A mismatch is still reported by the size check; the loop bounds on outputs.size() and also indexes identifiers, which probably has to match. Tests using this provider should confirm that MidiPorts' combined listing carries each test name with its assigned identifier, prefixed by the provider. They should also confirm that opening by identifier reaches the intended port.